The SMTP test server only offers the existing AUTH mechanisms, so NTLM authentication in the mail sender has no test. The server should be able to offer NTLM on request. Tests also need to confirm the client's message sequence: negotiate, then an answer to the challenge that names the user.

The C++ wrapper starts a Python SMTP server. It passes the mode, user, password and reject addresses as command-line arguments. Next() reads one JSON object per session into an SmtpSession: mechanism, login, commands, parts and silent. Nothing in the wrapper can ask the server to offer NTLM, and a session has no record of how an NTLM exchange went. So a kAuthNtlm send cannot be checked.

I'll add an ntlm boolean to Options, defaulting to false so current tests are unaffected. When it is set, the wrapper passes "--ntlm". In next() I'll read an "ntlm_types" array into a new ntlmMessages vector. The script then reports the type of each NTLM message the client sent, and the test can check the order directly rather than only the final login. If the array is missing, toArray() gives an empty array, so non-NTLM sessions stay empty. The Python script probably still needs to handle the flag and emit that field.

The test should expect the client messages {1, 3}, the login kUser, authentication over TLS, and the usual command order.